The control tests barely check anything. The painting test confirms only that one corner pixel has the dark fill, so a style that draws stray pixels, loses its image or spills text goes unnoticed. Several user-facing problems also have no test. A knob grabbed again within the 100 ms end delay may split one drag into two host gestures. A right click may disturb an edit that is still ending. The switch's clickable area may not match the lever in the image. The knob may show the wrong frame. Value texts and captions may spill outside their room. Tests should pin down each of these behaviours.

The painting test loops over every style, with and without images, at scales 0.5, 1.0 and 1.2. It paints onto a 100 by 100 canvas and asserts only that the pixel at (0, height − 1) is 0xff232323. That proves the fill exists and nothing more. I want it to say where each style is allowed to draw. For each style I set an art rectangle, scale it and take its smallest integer container. For a list box that is (0, 0, 65, 18), for a switch (0, 0, 37, 20), for a centred switch (14, 0, 37, 20) and for a knob (17, 0, 50, 50). On a canvas exactly the control's size, every non-fill pixel must fall inside that rectangle. When images are present, or for the two switch styles whose "on" tint is drawn either way, more than a fifth of the visible art area must differ from the fill. Otherwise nothing may. I clear valueText and label first so text cannot count as stray, and I add SCOPED_TRACE so a failure names the style, the image case and the scale.

The gesture problem is the one users notice. I model the host with a small tracker. Codes 64 and 67 open a gesture, and a second open is ignored. Code 66 closes it. Code 1 arriving while closed counts as a value outside a gesture. The scenario is: press, drag, release, then press again before the end timer fires. The press has to cancel the pending timer, so I assert isTimerRunning is false right after it. I still fire the timer if it happens to be running, so a broken control shows up as a split gesture rather than hiding. After the second release the timer must be running. The expected sequences are 67, 1, 1, 1, 66 for knob and fader, 67, 66 for the press area, and 64, 64, 66 for the toggling styles. In every case there must be exactly one begin, no values outside the gesture, and the gesture must be closed at the end. A companion case covers the right button: a right press and release during the delay deliver only 100, the timer stays running, and firing it still delivers 66.

For the switch, the lever is whatever differs between the off half (0, 0, 37, 20) and the on half (36, 0, 37, 20) of the embedded switch image. I find its first and last differing columns, and I require more than 100 differing pixels so the check means something. Then, for each width the pages use, every scaled lever column must toggle on press. The scales include 0.4, which is about the editor's smallest. For the centred switch the image starts at ((width − 37) / 2) × scale. I include widths 54 and 55 because the parity of the width changes that rounding.

For the knob, frame n is taken from x = 58n as a 56 by 56 source. It is drawn 50 by 50 starting 15 pixels left of the centre line of a 65-wide control. I render the expected frame myself and require an exact match, and I require a mismatch against a neighbouring frame. For frame 54 the neighbour is 53, since that frame is treated as the last.

For texts I render with a 20-pixel margin so that ink outside the bounds shows. I then compare against the same control with only the text under test cleared. The bounding box of the differing pixels must be non-empty and inside an unscaled room that I scale by truncating each edge. The rooms are: value text inside the box frame, left of the 14-pixel arrow with a gap of 2; captions below the box or below a centred switch; captions right of a plain switch; and anything inside the control for knobs.

These expectations probably need matching work in the control's painting, hit testing and timer handling, and similar work in the envelope and grid widgets. All of that still needs a look there.